The FFmpeg-based audio converter allocates heap memory on every conversion call, because it builds a vector of plane pointers each time. It also accepts channel counts above what the resampler can handle. Conversion should allocate nothing per call, so it can run on real-time audio paths. Formats with too many channels should be rejected when the converter is created.

Right now the converter holds only the two formats and the SwrContext, and its constructor is inline. Each call to convert builds plane pointer arrays through planesOf, which pushes into a fresh std::vector for every AudioBufferList and every offset. That is an allocation per conversion and probably several per call, which is bad for a real-time audio thread. The plane counts are fixed by the formats, so I can size the arrays once in an out-of-line constructor from bufferCount(). I want inputPlanes_ and outputPlanes_ for that, plus noInput_, a zero-frame input that still has one pointer per input plane. I also factor the swr_convert call into convertInto. It fills the output plane pointers at the already-produced offset, converts into the remaining capacity, and advances produced. On a negative status it sets the error and returns false.

In make I also reject channel counts above the resampler's own limit of 64. The per-call allocation could instead be avoided with stack arrays, but a fixed size bounded by that limit seems less clear than members. Tests should cover creation failing for 65 channels, conversion results matching the current behaviour, and probably a flush with null planes.